Every test case's details, meaning its failures, expectations and run facts, are shown to students today. An instructor cannot mark a case as hidden, or as revealed only after the due date or after grades are published. The wanted outcome is a "visibility" expectation in test files that takes visible, hidden, after_due_date or after_published. Student reports should then keep the details back while still showing pass or fail, and grading-site output should carry the setting.

Right now add_expectation recognises keys like "limit" and puts anything it does not know under "unknown expectation". So a test file has no way to say who may see a case's details. TestCase is gaining a Visibility field that defaults to VISIBLE, and the report writers will read it. What remains is parsing the word here, plus a visibility_name function that turns each value back into its text for the JSON and grading-site reports. I'll define visibility_name in this file and parse by searching a small constexpr array of the four values for the one whose name equals rest. I could write a second string switch instead, but then the names would live in two places. With the array search, the parser and the writers can't drift apart. Anything that doesn't match gets the error "expected visible, hidden, after_due_date or after_published", and the field stays as it was.

In visibility_name, the switch falls through to "visible" for VISIBLE and for any other value. Tests should check that each of the four words gives the right enum value. They should check that the word round-trips through visibility_name, that a misspelling such as "Hidden" is rejected with that message, and that a case without the line stays VISIBLE. Whether surrounding whitespace in rest is trimmed probably depends on how the key is split off, so that needs a look.